The source and test files don't follow one consistent layout. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to fully expanded ones. A space after the logical-not operator appears in some places and not others. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn.

I want the whole codebase, tests included, reformatted to one agreed style so that later diffs show only real changes. Behaviour must not change at all.

The layout test file shows the inconsistency clearly. `kChildren` packs two entries per line, with padding spaces inside every brace and hand-aligned columns. `scaledT` and `scaledR` are one-line definitions. The `EXPECT_EQ` that compares each child's actual bounds against `expectedBounds`, and the `INSTANTIATE_TEST_SUITE_P` call, both run on long past the width the rest of the file uses. The sibling sources have the same habits. Colour constants are written with spaced braces, `drawRotarySlider` tests `! image->isValid()`, and long calls wrap at a wider column than elsewhere. Nothing here is a bug. The cause is simply that the files were never all run through one set of formatter rules.

My approach is to settle the style once and apply it mechanically to every file, rather than fix individual lines by hand. Hand edits would drift again straight away, and a partial reformat would leave the same mixture behind. Concretely, the rules are:
- no spaces inside braced initializer lists;
- a single space before trailing comments instead of aligned padding;
- short function bodies expanded onto their own lines;
- no space after `!`;
- a narrower column limit, so long expressions break before a streamed message or a second macro argument.

Under these rules, `kChildren` ends up with one entry per line. I'm happy with that: it is easier to scan by index, which matters because the tests refer to children by position (4, 6, 8, 10 for the knobs, and 13 to 17 for the buttons).

One side effect in the test file needs a look. The comment "FE_TONEAREST: halves to even" currently trails the one-line `scaledR`. Once the body is expanded, that comment lands after the closing brace rather than beside the `std::nearbyint` call it explains. The meaning still holds, but it reads oddly, and I may later move it above the function. The other comments are unaffected apart from their spacing. These include the note that image views round half to even while everything else truncates, and the note about `labelOf` being the knob index or -1.

Correctness is the thing to guard. Every change must be whitespace or line breaks only, with no token reordered. In `kChildren`, the panel-unit rectangles, the `rounded` flags and the `labelOf` indices all have to come through unchanged, because `expectedBounds` depends on that order. The same goes for the `kSizeChoices` labels and factors, the knob name-to-image pairs in `imageForSlider`, and the transform chain in `drawRotarySlider`. In that chain, the scale, then translate, then rotate order about the centre must stay as it is. The wrapped `drawRoundedRectangle` and `updateSwitchViews` calls keep their arguments in the same order.

No new test is needed, because no behaviour changes. The existing suite is the check. The parameterised `EditorAtScale` run over 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0 must still pass. So must the worked-value bounds test at 1.25 and 1.75, and the names, styles and captions test. That last one checks the "1.00x" and "ABOUT" button text, their white and light-grey text colours, and radio group 987 on indices 13 to 15. If all of these compile and pass exactly as before, the reformat has not changed meaning.